The terminal window's hot-key tool bar hard-codes its six button captions (KP01001, KP02001, AM0105, QS0105, DOWNLOAD and a blank one). The captions a user gets when no settings file exists are defined separately, in the settings code. The two lists can drift apart. The buttons should start out with exactly the captions a missing settings file implies, so there is one source of truth.

Right now `TTerminal::buildWidgets` names each hot-key button from `kHotKeyNames` and labels it from its own `kHotKeyCaptions` table. That second table duplicates knowledge that belongs to the settings layer: what the captions are when nothing has been saved. If someone changes the default in settings, the tool bar keeps showing the old strings until settings are applied. The fix is to drop the local table and construct a default `Settings`, which is what a missing settings file leaves. Then I read `defaults.captions[i]` for each button, converting it with `QString::fromStdString`. I index with a `std::size_t` cast because `i` is an `int`.

I keep `kHotKeyNames` because object names are a UI concern, not a setting. This assumes `Settings` is cheap to default-construct and that `captions` holds at least `kHotKeyCount` entries. I still need to check that in ui/settings.h. Captions are std::string, so non-ASCII text would be read as UTF-8 here, and that probably deserves a look given the latin1 helpers. A test should pin down that a freshly built terminal's buttons show the same text as `Settings{}.captions`, including the empty sixth button.